The test helpers for comparing images, answering modal dialogs and typing text live under `quorvel::testing`. That name collides in meaning, and in reading, with the local `testing` namespace used by the shell tests, which provides `playToWin`, `screenImage` and `grabImage`. Separately, the persistence test keeps its own private file read and write helpers. I want the shared helpers under one clearly named support namespace, with file I/O offered alongside them, so tests stop carrying their own copies.

The persistence test defines `readAll` and `writeAll` itself. `readAll` returns an empty QByteArray when the file cannot be opened. `writeAll` asserts that the open succeeds and that every byte is written. Its calls to the shared helpers go through `quorvel::testing::typeText` and `quorvel::testing::compareWhole`, while the same file also calls the shell support namespace as `testing::screenImage` and `testing::playToWin`. That is confusing to read. The same confusion shows up in the window tests and the pictures tool test. I am moving the shared helpers to `quorvel::support`, and every call site has to follow: `compareWhole`, `expectedClientArea`, `whenModalShown` and `typeText`.

For file access, the support library gains a files header with `readBytes` and `writeBytes`. Rather than rename every call in the persistence test, I bind the old names with `constexpr auto&` references to the new functions, which keeps the test bodies unchanged. I need to check that `readBytes` and `writeBytes` keep the same behaviour: a failed open or a short write must still fail the test, and a missing file must still read as empty, because tests may depend on that.

The high-density screen test can also stop pulling in `shell/client_layout.h`. It will check the doubled pictures at literal offsets, so it no longer recomputes them from the layout it is testing. The tests themselves pin the behaviour, so their assertions should pass unchanged after the move.